Directory streams are closed by hand in several places, each in its own way. One module has a private closer type, one uses a function-pointer deleter, and others call closedir manually or use a raw DIR* member with a hand-written destructor. One closing path in a shared files header would make leaks less likely and keep the code consistent.

Right now the file-system tool defines its own dir_closer inside its file. The recursive remover takes a raw int descriptor and closes it by hand when fdopendir fails, then guards the DIR with a unique_ptr that has a function-pointer deleter. dir_listing holds a raw DIR* and writes its own move constructor and destructor. open_descriptors calls closedir at the end. I'll move one closer, and an alias built on it, into the files header next to unique_fd, so every caller uses the same owner. That header then needs <dirent.h> and <memory>.

With that in place, remove_below can take a unique_fd by value. If fdopendir fails, the descriptor still closes itself. On success, ownership moves to the stream through release(). dir_listing's move and destructor become defaulted, and the local closer goes away.

Tests should check two things. First, descriptor counts from /proc/self/fd do not grow after listings and recursive removals, including when opening a directory fails partway. Second, a moved-from dir_listing does not double-close.